The log's columns are written out separately in several places: the list of sortable headers and their SQL names, the insert statement, the index's cell list, the CSV and ADIF export, and the sort rules. Adding or renaming a column means editing every one of them and hoping they still agree. I want one description of the columns that all of these follow, so they cannot drift apart.

In this file, sort_column_sql walks a local table of twelve pairs that map a header label such as "DATE" or "PWR" to a column name such as "qso_date" or "tx_pwr". It falls back to "qso_date" when nothing matches. That table repeats knowledge that the insert code, the index's CELL_COLUMNS, the CSV header and the ADIF writer each keep in their own form. So I am moving the column facts into a shared header, logbook/log_columns.h, with LOG_COLUMNS and TEXT_COLUMNS entries that carry a name, a sort label, an export tag and rule, and a sort rule. The other users iterate over the same table.

Here, sort_column_sql loops over LOG_COLUMNS and returns column.name when the sort_label matches. It skips entries with an empty sort_label, because not every column is a sortable header, and an empty label passed in must not match such a column. The fallback becomes DEFAULT_SORT_COLUMN, which should stay "qso_date" so the behaviour does not change. LOG_COLUMNS has to include id, since "ID" sorts by "id" but id is not a text cell. The <array> and <utility> includes go away. A test should check that every old label still maps to the same column, that an unknown or empty label gives the default, and that the CSV header text stays as it was.